When unzip extracts into a folder where an entry's name is already a symbolic link, it writes through the link. The file the link points to, which may sit outside the target folder, gets the archive's bytes, its permissions and its modification time. Extraction should never write, re-permission or re-date anything through a link that stands in an entry's place or in one of its parent folders. The file it points to must keep its bytes, the link must stay, and the run must fail with a message that mentions the link. No stray files should be left behind.

Today extractEntry makes the parent folders with QDir().mkpath, writes the entry through a QSaveFile on the final path, and commits it. After that, stampExtracted works by path. QFile::setPermissions applies permissionsOf of the archive's mode, and a second QFile opened ReadWrite sets the modification time. Every one of these steps resolves links. QSaveFile probably resolves a link at the target and writes to whatever it points to. The permission and time calls certainly act on the link's target. So a link named like an entry sends the archive's bytes, permissions and time somewhere else, and a linked parent folder does the same for the whole subtree.

The project already has NoFollow, which covers this for other writers. Its Replacement writes into a file of its own beside the name and renames it over the name, and probably refuses a name that is a link. NoFollow::Folder::at, given true, makes the folder chain without following links. I would rather use these than add lstat checks around QSaveFile, because a check before a path-based write leaves a window between checking and writing. Replacement works on its own descriptor the whole time.

Because of that, the rights and the time have to go onto the descriptor before the rename, not onto the path afterwards. Replacement only has setNewFileRights, which leaves an existing file's rights alone. That is wrong here: unzip means the archive's mode when the privilege is at least 1. I need a setRights that always does fchmod with mode & 0777. I also need setModified, which stores the seconds, and finishWriting then applies them with futimens before fsync and close, leaving the access time as it is. stampExtracted then takes the Replacement instead of a path. I also OR in 0400 so the owner can always read what was extracted. permissionsOf already added ReadUser, so this keeps that. Set-user and set-group bits stay masked off as before.

Errors now come as VbError exceptions, so each call needs a try and must map to the existing codes. A folder that cannot be made still returns 50, and the message now carries e.reason(). A Replacement that cannot be opened also returns 50 and closes the zip entry. A failed write is reported as a full disk, with 50, only when freeSpace is below the chunk size. The ResourceError test goes away with QSaveFile. Any other write failure returns 2 with the reason. A failure while stamping or committing also returns 2. When copying, stamping or committing fails, the line saying the entry "was not extracted" still follows. I expect Replacement's destructor to remove its own file when commit never happens; I should still check that.

In test-only runs nothing is written. The optional Replacement stays empty, and copyEntry gets a null pointer where it used to take a bool and a QSaveFile it never opened. Output shown on stdout still builds from the chunks exactly as before. The kept-existing and overwrite logic in placeFor runs before any of this and does not change, and neither do the size checks in copyEntry.

The test should build an archive holding work.mdb and a file outside the target folder, then link out/work.mdb to that file. Unzip must return non-zero. The outside file must still read "mine", and the name must still be a link. The last message must mention "link", and the folder must list only work.mdb, so no temporary file is left behind. Existing tests for path escape, full disk and over-inflation should keep passing with their codes unchanged.